A lossless WebP can have its entropy image name up to 65536 groups of codes in a few hundred kilobytes. libwebp builds every group's tables before it decodes a pixel, so one small cover can cost hundreds of megabytes. The smooth decode path should count these groups from the stream and refuse such a file before libwebp gets it. We also need test fixtures that exercise this.

The test support header declares ForgedLosslessWebp, which gives a plain lossless stream with no entropy image. Nothing can forge the bad case: a stream that names a group of codes for each 4 x 4 block. I'm declaring ForgedLosslessWebpGroups(width, height, groups) next to it. Its comment says what it costs: about 5 KiB of tables per group, against about 5 bytes of file per group, with groups capped at 65536. That cap comes from the group being red × 256 + green. The fixture should name no more groups than there are blocks, since each block carries one group. A 64 x 64 picture asking for 65536 groups should therefore count 256.

The forged streams feed three things. First, the counting check: ReadWebpLosslessNeeds should report the expected groups for these cases: 65536, 1000, 1001, the 64 x 64 case, and one group when there is no entropy image. Second, the decode cases: the 65536-group picture is refused and the smaller counts still decode. Third, a stream cut off inside its entropy image is reported as damaged. A hostile case is also added for the 65536-group file of about 300 KB.